Binding a large text parameter, such as a photo stored as a string, costs a lot of memory and time when a statement is rendered. The quoted value is built as its own string and then copied into a statement buffer that keeps growing. The escaped literal should be written straight into a buffer sized close to the final statement. Statements without parameters should be sent without being copied.

Today `Param::Render` takes a quote callback that returns a fresh `std::string`. For a multi-megabyte text value, the connection's quoting therefore builds one full escaped copy. `SqlText::Render` then appends that copy to `sql`, which was reserved only at `text_.size() + 16 * markers_.size()`, so the buffer reallocates and copies the whole statement as it grows. On top of that, `Query::RenderSQL` returns an owned string even when there are no markers, which copies `text_`.

My plan is to change the callback so it appends into a caller-owned buffer. Each parameter gets `AppendLiteral` plus a `LiteralSizeHint`: the text length, plus an eighth of it for escapes, plus 8 for the quotes, or 24 for any non-text value. `SqlText::Render` sums these hints before it reserves. I prefer this to keeping the returning callback and only reserving more, because the temporary copy from quoting would still be made. Because both signatures change, every caller has to move to the new form: the connection needs an appending quote, `Query` sends a `string_view` of `text_` when there are no markers, the table-use helper passes an empty lambda, and the fuzzer's no-quote lambda must append. The fuzz check still has to hold that unset parameters render as exactly four bytes each, `NULL`, replacing only the markers.